Several computation and data-module sources each keep their own private copies of the same small number helpers: whole-dollar construction, rounding an amount to whole dollars, and reading the leading digits of a text. Centralise them in one shared place so that every caller behaves identically and future fixes land once.

The shell number helpers header already declares RoundWhole for both long double and core::Currency, with the Currency overload defined out of line as c.rounded(0). Meanwhile one CPF computation source and the data module each define their own anonymous-namespace Dollars, RoundWhole and Digits, and another CPF computation source defines its own RoundWhole. The copies are identical, but nothing holds them together. I will make the Currency RoundWhole inline in the header, add an inline Dollars that wraps Currency::FromWhole, and declare Digits there, with its loop moved into the implementation file. Dollars and the Currency RoundWhole are one-liners, so inline costs nothing. Digits gets the string_view include. The callers switch to using-declarations for these three. Their local Cut wrappers are a different operation, truncation, so they stay where they are.

Digits stops at the first character that is not a digit and returns what it has collected. That means "12A" gives 12 and an empty string or a leading letter gives 0. Each caller needs a check that it includes the header. A test should pin down Digits on "2013", "12A", "" and "A1", and check that Dollars(n) equals Currency::FromWhole(n). It should also check that RoundWhole on a Currency still matches rounded(0), with halves included.